When the host invokes a context menu command, the output gives only the HRESULT. It does not say how long InvokeCommand blocked the host's thread, or how long the work it started kept running. Both durations should be reported, so a handler that blocks the caller can be told apart from one that hands its work off and returns quickly.

Right now RunContextMenu calls contextMenu->InvokeCommand and records only invokeResult and invoked. Afterwards, if invoked, it calls WaitUntilServerCanUnload on handler.inprocPath, so the host already waits for the server to agree to unload. Nothing measures either interval. I'll take GetTickCount64 around InvokeCommand and store the difference in a new invokeMilliseconds field on HostRun. Around WaitUntilServerCanUnload I'll measure a second span, workMilliseconds.

I want the work span to cover the whole time from invocation until the server agrees to unload, not just the wait. So its start is the current tick minus invokeMilliseconds, which makes it include the invoke time. That way workMilliseconds is never smaller than invokeMilliseconds. I'm treating "server can unload" as the sign that the started work has finished. That is probably only approximate for handlers that hand work to other processes. GetTickCount64 has coarse resolution, so short calls may show 0 ms.

The main program's print line has to include both numbers. Both fields default to 0 and are reported only when invoked is true. A test should check that workMilliseconds ≥ invokeMilliseconds.